A first sync that reads many project tasks is slower than it should be. For each task, the backend's begin time is converted to a local date-time twice: once for the begin time and once for the creation time. Every conversion costs a time-zone look-up. Each task should pay for that conversion only once, and both fields should keep the same values as now.

In PrjTask::fromPb, fromSeconds(task.f_task_begin()) runs twice. One result goes to setBeginTime, and the other goes to setValue with taskcolumn::createTime. The comment already says the backend sends no creation time and that the begin time stands for it, so both calls get identical input. Each conversion to local time means a zone look-up, and a first sync does this for every task it reads, so the repeated call is wasted work that grows with the number of tasks. I'll compute the QDateTime once into a const local and pass that same value to both setters. A cache inside fromSeconds would be the broader alternative, but that adds state and reaches well beyond this one redundancy.

The end time comes from a different field, so it still needs its own conversion. Since the input is the same, the stored values shouldn't change. A test should check that after fromPb, the begin time and the createTime column are equal and match the converted f_task_begin.